The bank-shape checker compares what a question bank actually contains against the expectations in a shape file, but the local names for those expectations are vague. In the per-kind loop, the text checks and the picture checks, each expectations node is called "spec", so it is hard to tell at a glance which side of each comparison is the expected value and which is the measured one. Please rename these locals so the expected side of each check is obvious when reading. Behaviour, messages and results must stay exactly the same.

Inside check_bank_shape there are three places that pull a YAML node out of the shape file and compare counts against it. The first is the loop over kinds, where k.second holds the expected questions, answers and marks for one kind. The second is the check_texts lambda, which reads shape[key] for max_length, pieces and empty. The third is the check_pictures lambda, which reads shape[key] and iterates it to build the expected picture names. All three call that node "spec". Each expect_eq call puts the measured value first and the value from this node second, but the name "spec" does not signal that it is the expected side.

The word also reads like a description of the thing being checked rather than what we want it to be, and it is reused with slightly different meanings in the three scopes. Calling it "wanted" matches how it is used: it is the wanted value that longest, empty, pieces, per_kind, answers and marks get compared against. That makes every expect_eq line read as "actual, wanted, label", which is the point of the cleanup.

I considered something longer, such as "expected_node", but the surrounding code uses short names like what, listed and pieces, and inside check_pictures there is already a local map called expected, so "expected" would clash or cause confusion. "wanted" avoids that clash and stays short. I also considered leaving the lambdas alone and renaming only the loop, but a consistent name across all three scopes is easier to follow.

This rename is purely local. The loop variable is a const reference to k.second. The two lambda variables are const auto copies of shape[key]. None of them escape their scope, so nothing outside check_bank_shape needs to change. The early return on an absent node, the presence tests on each subkey, the as<int>() conversions and int_map calls, and the message strings passed to expect_eq all stay exactly as they are. I need to make sure every use within each scope is renamed, including the range-for in check_pictures. A leftover "spec" would either fail to compile or, worse, pick up some outer name if one exists, so I will grep the function afterwards.

No new test is needed for behaviour. The existing shape checks should produce the same list of failures on the same inputs. It is worth running them once against a shape file that exercises kinds, text limits and pictures, to confirm the output is unchanged.